The test helper that reads a month from the memo store ignores whether waiting for background reading actually finished. If reading times out, the test quietly compares against whatever partial data is there and fails in a confusing way, or passes by luck. The helper should only trust data once reading has completed. The helper's parameter also has the same name as the lambda itself, which is confusing.

Today the `month` lambda calls `QTest::qWaitFor(readingEnded)` twice, first to let the initial listing settle and then after `store_->month(year, month)` triggers lazy reading. It throws away both boolean results. `qWaitFor` returns false on timeout, so a slow or stuck read still falls through to the final `store_->month` call. That call returns a half-filled hash, and the later `QCOMPARE`s report something unrelated to the real cause. I'll capture both results as `listed` and `read`. Only when both are true do I return the store's data. Otherwise I return an empty `QHash<int, MemoStore::DaySummary>`, which makes the key-count comparison of 4 fail clearly instead of reading stale entries.

I'm keeping the lambda rather than adding `QVERIFY` inside it. `QVERIFY` expands to a bare `return;`, which wouldn't compile inside a lambda that returns a `QHash`, let alone stop the test function. The parameter named `month` shadows the lambda's own name, so I'm renaming it to `number`. While here, I'll make `january` a const initialized directly instead of being declared and then assigned.